Transcript lines are assembled by hand in several places, from the disk change, the exit request and the setup-data read to hide-setup, the unattended wait and the Qt copy-cancel line. Each one concatenates quotes, commas and escaped strings. That is easy to get wrong, and nothing checks that the output is valid JSON the reader can parse. I want one way to build these records, with a test proving that what is written reads back intact.

Right now each recorder glues JSON together itself. Every place but the Qt cancel line writes the same leading kind/name/title/text members, calls jsonString on any non-empty free text, then tacks on ",\"result\":" plus std::to_string or a "1"/"0" literal and a closing brace. Adding a member means editing string fragments at every site, and no test checks that a line round-trips through parseJson. I'll add a small JsonWriter built on the existing jsonString. It handles separators itself: a counter adds a comma before every member or item after the first. It has keyed text, number, flag and raw json calls for objects, and unkeyed text, number and json for arrays. A transcriptLine helper starts an object with the four common members in a fixed order. The call sites in the engine, the interpreter, install, the actions and the Qt UI then become one-line chains ending in str(). The Qt UI is also moving off HeadlessUi, and its cancel line can go through the writer too.

The test has to catch escaping and ordering mistakes. I'll use a title containing a quote, a backslash, a tab, CR/LF, a control byte and a multibyte UTF-8 character, and check it parses back byte for byte. I'll check that keys come back in insertion order and that a negative number comes back as a number. A false flag should come back as a Bool. A nested array should have two items, and an empty nested object should still parse as an Object.